The in-memory image decoder is called `DecodeImage`, and it sits next to `DecodeImageFile`. From the name alone you cannot tell that it takes a raw byte buffer rather than a path, which makes call sites harder to read. Please rename it to `DecodeImageFromMemory` so it matches the file variant and the `CBitmap` `...FromMemory` methods that call it. Its behaviour must not change.

The image header currently declares `DecodeImage(const void* data, size_t size)` beside `DecodeImageFile(const std::string& path)`. The buffer version calls `EnsureFreeImage` and then decodes with the format found from the bytes via `FormatOf`. The file version takes a path. The generic name hides which input it takes. Its callers in `CBitmap`, `LoadFromMemory` and `CreateMaskFromMemory`, already use "FromMemory" in their own names. Renaming the function to `DecodeImageFromMemory` makes the pairing plain.

I could instead overload a single `DecodeImage` on (pointer, size) versus path. That keeps the vague name, though, and makes readers reason about overload resolution, for example with string literals in tests. A plain rename is clearer and changes nothing at runtime. The body stays as it is, and so does the header comment about refusing non-pictures and over-cap sizes.

Besides the header and its definition, I need to update the two `CBitmap` call sites and the image tests. Any other callers across the project still need a search, because a leftover call will break the build. The existing tests should keep pinning the same behaviour under the new name:
- the PNG round trip at 37×23 keeps its dimensions;
- bare "GIF89a" bytes and a null, zero-length buffer both decode to nothing;
- the hostile-size headers are refused by the decoder, consistent with `ImageSizeAllowed`.